Two tests in the later-run suite are unreliable or rarely run. The test of a state-folder record belonging to its folder's path skips unless run as root, so ordinary developer runs never check it. The test that a set's held folders cost one wait in the one order measures waits by the wall clock with a 300 ms allowance, so a loaded machine can fail it and a slow run can slip through. I want the first test to run for any user, still exercising a folder its runner may not add files to, and the second to judge the waits exactly, whatever the machine's load.

AStateFolderRecordBelongsToItsFoldersPath now starts with SKIP_UNLESS_ROOT. As root it makes the folder, puts the "earlier" files in it owned by kFolderOwner with mode 0666, closes the folder with 0555, and runs the kill and the later runs as kRunner. The point is a folder the runner may not add files to, so the record has to go to the state folder. That needs no root. A user's own folder at 0555 also keeps that user from adding files, because only root ignores the mode. So without root I can run as this user, with the folder and files owned by geteuid() and getegid(). With root I keep a separate user, but I give that user, kRunner, the folder and its files, so that both ways the runner owns what it writes in place.

For that, the runner becomes 0 without root, meaning "this user as it is", and it is passed to MakeStateHome, KillCommit and SettlingRun. I hope those helpers already read 0 that way, and I still need to check. EarlierSet takes a group as well as an owner, since without root the gid need not equal the uid. Laying out the folder happens twice, once for the earlier set and once for a folder made since, so I put it in one lambda that creates the folder, writes and chowns the files, then chowns and closes the folder. ASSERTs inside a lambda only leave the lambda, so after each call I check HasFatalFailure and return.

Cleanup matters more now. A non-root user cannot remove files from a 0555 folder, so the scratch folder's removal would fail at the end of the test or after a failed assertion. A small guard whose destructor opens both Folder() and the elsewhere folder back to 0755 handles that. The same open-up code runs at the top of each case, in place of the current loop. It no longer asserts on chmod, which suits a destructor. I also want to check that the kill really used the state folder: right after KillCommit, HiddenEntries(Folder()) should be empty, so no record was left beside the files.

In ASetsHeldFoldersCostOneWaitTakenInTheOneOrder the observer stamps steady_clock at Begins and Ends and sums the spans. It lets go of the first holder once the real time since start reaches kFirstWait, and it fails only when the sum reaches kOneBound, the bound plus 300 ms. That allowance is a guess about load. It can be too small on a busy machine, and it is loose enough to miss a run that waits a little past the bound.

The lock wait code is getting a hook, SetFolderWaitClock, that replaces its now and its sleeps, so I use SteppedWaitClock here, as the FolderLockTest tests do. Its sleeps move time on at once, and Waited() gives exactly what the run slept. The first holder is let go when clock.Waited() reaches kFirstWait. Since the last pause ends at the bound and not after it, a correct run waits at most kBound in all, so the check becomes Waited() > kBound with no allowance. The comment about the 1.4 s a per-folder bound would cost moves to the top, and kOneBound goes. The order check and the "was not waited for" check stay as they are.

The tests should pin down that the record lies in the state folder in both modes, that moved and copied folders keep what the kill left, that a folder made since is left alone, and that the one-order run's waits together never pass the bound.